Some changes made while the scene is in the middle of painting never reach the screen. A typical case is a style applied just before a control's first paint. The area it affects is invalidated while a pass is running, and that request is lost, so the control shows stale pixels until something unrelated triggers another redraw. Invalidations made during a paint should be drawn by the next pass, without adding needless extra redraws.

Right now AddUpdateRect rounds the rect outward, drops it if it misses the scene, then appends it to FUpdateRects and calls PostRedraw. DrawUpdateRects paints from FUpdateRects, and its guard destructor clears that list and resets FDrawing. If anything calls AddUpdateRect while FDrawing is true, for example code that runs during the paint, its rect lands in the list being drawn. The guard then wipes it at the end. The redraw that was posted probably finds nothing to do, so the change is lost.

My fix is to keep those late rects in a separate FLateRects list while FDrawing is set, and not post a redraw from inside the pass. At the end of the pass the guard clears FDrawing. It then puts into FUpdateRects only the late rects that no rect painted in this pass fully contains, and posts a redraw only if any are left. Doing the containment check keeps us from looping through redundant repaints when a late rect was already inside what we just drew. Partial overlap still counts as not drawn. Because the work sits in the guard, it also runs when the pass exits early. A test should invalidate a rect from inside a pass and check two things: an uncovered rect produces a second pass, and a fully covered one does not.